A finished map gives no sign of whether it can actually be played. It could have too few places to stand, pockets that cannot be reached, or a race or maze course too narrow to pass. The run should measure this on every finished map and report it. The result should appear with the map and in --info. A batch run with --playable should keep drawing seeds until it has enough playable maps.

The run-result class in this header already carries what a run produces: the marker flags, hasIdentity, the two in-memory previews, and the user-facing warnings the shell shows afterwards. Nothing in it records whether the map is playable. The measure itself, a Playability struct from map/Playability.h, is meant to be taken by runMap on the finished picture. The command line, the window and the batch filter all need its figures, so the natural place for them is a field beside the previews. Recomputing the measure in each consumer would repeat work that the benchmark targets at under 50 ms per map.

I make the field a std::optional. A result with no finished map, for example a loaded picture without our chunks, then has no figures, and that is different from a measured map that fails its thresholds. I include <optional> and map/Playability.h. I still need to check that runMap fills the field and that the callers handle the empty case. Tests should check that the output prints "Playability: " and that a --playable batch keeps exactly the requested count. They should also check that each kept map comes out byte-identical when made from its seed alone.